The reporting death tests do not work on Windows. Both the fatal-error test and the uncaught-exception test make a fresh random temporary tree, then let the death-test child write its report into it. On Windows the child is a new run of the test program, not a fork, so it makes a different random directory. The parent then looks for the report in the wrong place. These tests should pass on Windows as they already do on POSIX, so the report and exit-code behaviour is covered there too.

Right now each ReportingDeathTest builds a vt::os::testing::TempTree and puts the report path under tree.path(): "logs/vt_cef_report.log" for the fatal-error case and "report.log" for the uncaught-exception case. Inside EXPECT_EXIT the child writes the report, and afterwards the parent reads it with read_file. On POSIX the child is a fork, so it sees the parent's path value. Under gtest's Windows death-test style the child re-executes the binary and builds its own TempTree, which probably gets a different random name. The parent and child then disagree about where the report lives.

I'll add a small RAII wrapper that takes a name. On Windows it uses the temp directory joined with "vt-death-" plus that name, creates it, and removes it on destruction while ignoring errors. Because the name is deterministic, both processes compute the same path. On other platforms it keeps holding a TempTree and hands out its path, so POSIX behaviour stays the same. I considered passing a random name to the child through the environment, but that means more coordination than a fixed name per test. Each test gets its own name ("fatal-error", "uncaught-exception") so the two don't collide. Copying is deleted because the destructor owns the cleanup.

There are edge cases. On Windows the child also runs the destructor path if it returns normally, but in a death test it exits, so the parent's cleanup is the one that counts. A stale directory from an aborted earlier run is harmless, since create_directories tolerates it. The file needs string and string_view includes. The tests should still pin down the exit code 101 and the report contents read back by the parent.